The main window's station list does nothing today. Double-clicking a station plays nothing, the now-playing caption and the status line never update, and the volume slider has no effect. Double-clicking a station should play it and show what is playing and the player's status, and the volume slider should control the player.

Right now Form1::wirePlayback is an empty body, so none of the form's controls reach the player. ListView1, lblText, lblStatus, Timer2 and the web browser go unwired, and so do the slider's knob, fill, caption and Timer1. Form1 also has no way to report which row is playing. Rather than put handlers directly on the form, I gather the controls into StationPlaybackControls and VolumeSliderControls structs. I hand each struct, together with *wmp, to a helper object parented to the form. That keeps the form thin, and the helpers can be tested against ListControl and IMediaPlayer on their own. PlayingIndex now forwards to the playback helper.

The edge cases sit in StationPlayback. The remembered row can lie past the end of the list after a refill. The address is sent even when it is empty. The browser's blank title "http:///" must not overwrite the caption. Timer2 ticks overwrite the browser status, and an empty player status shows the ready text. Tests should pin down nowPlayingCaption, statusLine, row activation and selection tracking. The header declarations for m_playback and m_volumeSlider still need adding.